When Enter pushes the gradient button and the focus then leaves it before the key comes up, the button stays drawn pressed. This happens when a click handler moves the focus or opens a message box. The button should come up at once and leave the focus wherever it went.

Today focusOutEvent repaints the button to drop the focus mark. If the focus only left because the window lost its activation, it returns early. Otherwise it clears EnteredControl and raises OnExit when this button was the current control. Keyboard presses now put the button down with pressedByKey_, and ReleaseSteps brings it up when Enter is released. If the handler called from OnClick moves the focus or opens a message box, that key release goes to another widget, or nowhere. The button then stays down for good.

I'll reshape the early return into a guarded block so the OnExit logic still skips activation-only changes. After that block, I'll call ReleaseSteps(false) whenever pressedByKey_ is set. A message box probably takes the window's activation, which is exactly the case the early return would skip, so the release has to run whatever the reason for the focus loss. The false argument keeps the button from pulling the focus back. A test should press Enter, move the focus inside OnClick, and check that the button comes up with the focus left elsewhere. It should also check that a later Enter release does not fire a second release.